Adding a pet currently stops halfway. The user fills in the add prompt with a name and a species and confirms, and the pet is saved. But the pet window never opens, and the handler reports the action as not done. The expected flow is that confirming a new pet opens its window straight away on the details tab, so the user can go on filling in the record. The handler should then report success. Cancelling the prompt should still leave nothing behind.

Today funPetHandler with code 1 runs the add prompt. On confirm it inserts the row into tbl_pet, but there is no real pet window to open, so it returns false. The existing test records that gap: it confirms "Rex" and asserts that the call fails while the count of tbl_pet rows goes to 1. What is missing is the frm_pet_detail window with its tab strip, and a route from the add path into the edit path, so the new pet's window opens on the details tab.

I'm adding frm_pet_detail. Next to funPetEdit I'm exposing funPetEditWindow, which builds the window, binds it to the pet's row and loads the requested tab without showing it. It returns null, after a message, when the pet is missing. funPetEdit then shows that window modally over the caller. Splitting it this way lets the benchmark time construction and loading without going through a modal loop. A single modal entry point would not allow that. The add path can then reuse the edit route with the new pet id and tab 1.

The test has to pin down that the window really opens, on the right pet and the right tab, not just that the call now returns true. Because the window is modal, a timer helper polls activeModalWidget for a frm_pet_detail, reads txtPet[0] and tbsPet's SelectedIndex, and closes the window. The helper gives up after a bounded number of tries, so a regression fails the test instead of hanging it. The test should expect "Rex on tab 1" and a single row in tbl_pet. The cancelled case keeps asserting zero rows.